During a simulation run, the 3D view sets its window title to the current time at every step. Each title change goes to the window manager, so a fast run floods it with updates and keeps it busy long after the run has finished. The title should change no more often than about once per screen frame. The latest time must still show up shortly after, even when updates stop mid-interval. A freshly built scene should show "0 s" right away, not a stale time from the previous run.

Today updatePose formats t with six significant digits plus " s" and calls setTitle on every call, before it poses the links, spheres, deck and gauge. Nothing limits how often this happens, so every step of a run becomes a title change sent to the window manager. The cost is not in our code. It is in the backlog the window manager has to work through, which is why the lag outlasts the run.

I want to keep the latest title text always and only apply it at a bounded rate. I'll set titleInterval to 16 ms, about one frame. If enough time has passed since the last change, the title changes now. Otherwise a single-shot QTimer fires when the rest of the interval has passed. A QElapsedTimer measures that time; while it is invalid, before any title change, the title counts as due. The timer uses Qt::PreciseTimer so it never fires before the interval is over. While the timer is pending, later calls only overwrite the pending text, so the last time of a burst always lands. Skipping a title that already matches saves a window-manager round trip, and in that case the elapsed timer does not restart. Dropping title updates entirely or updating every Nth step would either lose the final time or still depend on step rate, so a time-based throttle is the better fit.

buildScene calls updatePose with zeros. It must stop any pending timer and apply at once, so a new scene shows "0 s" instead of waiting or showing a run's leftover time. The pose test can no longer check the title synchronously. Right after the scene's own "0 s", the new title arrives from the event loop, so the test should wait with QTRY_COMPARE_WITH_TIMEOUT and a generous timeout.